The chunked, ISA-dispatched kernels in the statistics plugin are tied to plugin-local pieces: a pixel-grid description with named width/height/plane fields, a local CPU-feature probe, and a GCC-specific target attribute on the AVX2 variants. That keeps them from being reused outside this plugin, and it makes them depend on one compiler. The kernels should live in a shared kernel library. This reduction file should use that library's image description, chunking and dispatch. It should also use one portable spelling for both the AVX-512 and the AVX2 targets. The 2× reduction results must stay exactly as they are.

Today ReduceInto describes both images with PixelGrid values from GridOf. It walks the output rows through ForEachChunk. For each row index r it splits out y and z using out.height. It finds the first source pixel from in.planePitch and in.rowPitch, doubled because this is a 2× reduction. It then collects up to R source rows, stepping by one row pitch for bit 0 of k and one plane pitch for bit 1, and hands them to a row kernel that PickReduceRow chose. The AVX-512 variant already uses a project macro for its target. The AVX2 variant spells [[gnu::target("avx2")]] directly. So the two variants are inconsistent, and the AVX2 one only builds on GCC-compatible compilers.

The statistics kernels are moving into the shared library under the lumadex::kernels namespace, together with chunk planning and Pick-based dispatch. This file has to follow, or it stops compiling once PixelGrid and the plugin headers go away. I switch the include to ImageBlocks.h and pull Block, Chunk, ForEachChunk and Pick from the library headers. Both target attributes become LUMADEX_TARGET_AVX512 and LUMADEX_TARGET_AVX2, so a single macro set decides how each compiler expresses the target. I keep the kernels and the reduction logic unchanged. This is a move, not a rewrite.

A Block is typed by element. So the input becomes Block<const T> and the output Block<T>, each from BlockOf, where before both were one untyped grid. The named fields map onto indexed ones: height becomes size[1], rowPitch becomes stride[1], planePitch becomes stride[2]. I still compute the address from source.data() and add strides in elements. I am assuming that Block strides are element counts, as PixelGrid pitches appear to have been, since the pointer arithmetic on T* needs that. I should check this in ImageBlocks.h. out.RowOffset(r) stays in use, so Block must offer it with the same meaning. ForEachChunk now takes a Block and still passes the Chunk fields row, rowEnd, x0 and x1.

Other call sites change in step. The mask and min/max code moves to BlockOf, the ScanBlock and PositionOf helpers become templates, and the old SelectedIsa probe leaves the plugin. A test should compare the reduction output bit for bit against the previous behaviour for R of 1, 2 and 4. It should use real and complex types and non-dense views where stride differs from width. It should force each dispatch path so the AVX2, AVX-512 and base variants are all covered.